There is currently no way to ask the calculator for a goal and have it solved for every race and class at once, as CSV, from the command line without opening the window. I want `expcalc --solve GOAL [DATA_FOLDER]` to work like the other windowless commands: it prints results to stdout and returns 0 on success, or reports the problem and returns 1.

RunWithoutWindow switches on command.Kind and hands each windowless kind to its Run function with stdout and stderr. Any kind it does not list falls into the default branch, which prints "expcalc: " followed by command.Error and the usage text. A new command kind that the parser sets therefore does not run here. It lands in that default branch and is reported as a usage error, with whatever text Error happens to hold.

The fix is one more case in the switch, sending TCommandKind::Solve to RunSolve. It goes beside Decode and Route and follows the same pattern of passing out and err, with no special handling in this file. The header already provides the Solve enumerator, the Goal field and the RunSolve declaration. The parser still needs a look: it has to set Kind to Solve and fill Goal from `--solve`. Otherwise this case is never reached. The part of main that chooses between the window and this function probably also needs checking, so that Solve is treated as windowless. A test should confirm that `--solve` with a valid goal reaches RunSolve and returns its code, and that it no longer hits the usage-error branch.